The database tests and the benchmarks each read the server settings named by VTX_TEST_CONF with their own copy of the code, and the two copies have already drifted. They handle whitespace differently, and their messages for a missing or unreadable file differ. I want a single reader that both use, so that they parse the file the same way and report problems in the same form. Each caller should still name itself and the script that makes its server.

Today the fixture has an anonymous-namespace TestConf holding a map and a problem string. Its readTestConf looks up VTX_TEST_CONF, opens the file with QFile, and splits the contents on newlines. It trims each line and stores key=value pairs where the '=' is not the first character. The message text names "the database tests" and ./scripts/test. The benchmark header does the same work in its own way: it writes to stderr and exits on failure, and it does not trim lines, so a trailing carriage return or spaces would stay in the values. I am moving the struct and the reader into a shared support header, probably TestConf.h, with readTestConf taking the name of the consumer and the script that makes its server. That keeps the messages right for each caller without two parsers. Each caller keeps its own policy. The fixture holds the result in a function-local static, and the benchmarks print the problem and exit, then move the values out.

Both callers also have to drop their QFile includes, and the benchmark header includes the header through a relative path into the tests' support directory. That probably means its build needs that path reachable, which still needs a look. A test should pin down four things: an unset variable gives a problem naming the consumer and script; an unreadable path reports the file and the error; lines are trimmed; and a line with no '=' or a leading '=' is skipped.